Turn directions (left, right, mirror) and handle/cursor codes travel as bare integers. The rotate panel's signals carry magic numbers like 3, 2 and 4, so tests and callers can mix them up with other ints. Directions should be a distinct typed value that code compares by name.

Today the rotate panel test reads each emitted turn with toInt() and compares against 3, 2 and 4. Those literals only mean left, right and mirror because the constants happen to hold those values, and nothing stops an unrelated int reaching TurnBlock or TurnedTextDirection. The same loose typing affects handle codes and the bool passed to Invalidate. I am moving turn directions to a scoped enum so the compiler rejects stray ints. Keeping named int constants would not achieve this.

The panel builds its buttons from a table of command, label and direction. That field and the captured copy become TurnDirection. The value then has to pass through the QVariant argument of the emitted signal, so the type probably needs registering with Qt's metatype system before value<TurnDirection>() can read it back. That still needs a check. Other tests change to the new names, and any debug output has to cast the enum to int. The panel test should pin that the three buttons still send commands 292, 293 and 284, and that the directions come out as kLeft, kRight and kMirror in that order.